The sources are out of step with the project's formatter settings. Enum lists are written on one line, trailing comments are padded into columns, and the ternary continuation in the test host's MessageBox sits one column off. Running the formatter therefore produces noisy whitespace churn in unrelated edits. The header that declares the message-box and file-dialog types should be brought into line so that formatting is stable and review diffs stay clean. Behaviour must not change.

The header declares MsgButtons, MsgIcon and MsgResult as single-line enums. FileDialogRequest has its trailing comments padded to a shared column. The fake host's MessageBox returns Yes for YesNo or YesNoCancel and OK otherwise, and the ':' branch of that ternary is aligned one space short of the '?'. None of this matches what the formatter now emits. It puts each enumerator on its own line, keeps trailing comments aligned in a column but only two spaces past the longest declaration, and aligns the ternary operands. I could tweak the formatter config to keep the current look. But the other sources being reformatted alongside this one follow the same output, with long expressions joined onto one line and padded comment columns collapsed, so it is simpler to accept the formatter's result everywhere.

This is whitespace only. The enumerator order, the default FilterIndex of 0 and the ternary's logic all stay the same, so no new test is needed. The existing tests should build and pass unchanged. The useful check is that running the formatter again over the file leaves it untouched.